The in-memory dataset can find a record with Locate, but nothing searches the records without moving the cursor: Lookup is missing. Other datasets, such as the new ODBC client, need the same search rules. Lookup should fetch a field value, leaving the cursor where it is.

TDataSet declares TLocateOptions, with PartialKey among its options, and a virtual Locate. It also has protected helpers: ReadCurrentRecord re-reads the active buffer at the cursor, and DataChanged handles field changes. The parts of a search are not exposed to subclasses. These are splitting the ";"-separated key field names, taking the key values (one value, or a Variant array for several fields), and deciding whether a field value matches a key. To add Lookup, the memory dataset would have to copy all of that, and the ODBC client would copy it again. So I am declaring SplitFieldNames, LocateKeys and LocateValueMatches as free functions next to TLocateOptions, where every dataset can use them.

On the memory dataset, a private FindMatch returns a record index. Locate then moves the cursor to that index. Lookup only reads resultField from the record. For Locate I am adding a protected CursorMoved, which reads the record at the new position and notifies the data sources, so each dataset does not wire that up separately.

Edge cases to handle: blanks around field names, the number of keys not matching the number of fields, text compared as text and numbers as numbers, and PartialKey. Tests should check several things. Lookup returns the right value while the cursor and active record stay put. A multi-field search works with an array of keys. Trimmed names resolve. A search with no match returns nothing; it is probably a null result.